The configuration check finds attached spectrometers by its own route, separate from the quillfen-units listing. The two can disagree on which units are present and word unopenable units differently. The check should see exactly the units quillfen-units lists and report unopened ones the same way.

Today the check's header declares listAttachedUnits, which opens every SpectroWrapper slot. It reads each unit's serial number and minimum and maximum integration times, keeps only units with a non-empty serial, and closes the slot again. The check's main then builds its own "cannot be opened … see Permissions" line from takeUsbOpenFailures. That duplicates the unit listing, so the two can drift. I will drop the function and the SpectroWrapper include from this header and keep only the AttachedUnit struct. Main will call the shared listing, copy its units into AttachedUnit, and take the unopened-unit lines from the same helper the listing uses.

The old code clamped a negative minimum to 0 and raised the maximum to at least the minimum. The plain cast in main does neither, so I still need to check whether the shared listing already clamps. Unopened lines still come before the other findings. A test should pin down that the check's unopened lines match the listing tool's text exactly.